The command-line upgrade leaves no lasting trace. Once the terminal closes, nobody can tell when a board was upgraded, on which port or device, from which firmware setting, whether it was simulated, or whether it succeeded, failed, was declined or was interrupted. Every upgrade run, including one cut short by Ctrl-C, should be added to the same upgrade history that the GUI and the board-read command keep.

Right now runUpgradeCommand installs the interrupt handlers, resolves the port, builds the BoardLine, and passes the firmware-version setting straight into SettingsFrame. It then runs the upgrade into a flash::UpgradeReport, prints the line report, and, if an interrupt is pending and the report did not succeed, prints interruptedUpgradeText and returns. Nothing is kept afterwards. I want to create a history::UpgradeRun under kUpgradeCommand as early as possible so its start time covers the whole command. Once the port is known I fill in the port, the device from line.deviceFor, and options.board.simulate. I read the settings version once into the run and hand that same value to SettingsFrame, so the record and the frame cannot disagree. The info command follows the same pattern, and recordInHistory is the shared path that prints any warning to std::cerr.

The tricky case is an interrupt. The interrupt branch returns early, so the run has to be recorded before that check. resultOf looks at succeeded first, then interrupted, then declined. I therefore fold a pending signal into report.interrupted, and only when the report did not succeed, without clearing an interrupted flag the flashing code may already have set. A run that finishes just as Ctrl-C arrives should stay "success". Tests should check that an interrupted run is recorded as "interrupted" and still exits with exitStatusFor(signal), that a successful run is recorded as "success", and that the simulate flag and settings version are written into the record.